FindSprite contains its own inline rule for turning a subimage argument into a frame index: round it, fall back to the instance's image_index when it is negative, and clamp it. The other sprite-drawing functions should resolve that argument the same way. Keeping a separate copy here lets the behaviour drift, which is why this duplication needs to go.

Today FindSprite takes rc.Real(1) and rounds it with nearbyint. If the result is below zero, it uses floor of rc.self->image_index, or 0 when there is no self. A non-finite value becomes 0, and any other value is truncated and clamped to ±9e15 before being cast to int64_t. The result is passed to SpriteTexture. This is the subimage rule the sprite drawers use, so it should live in one shared place. I'll include graphics/sprite_drawing.h and call SubimageArgument(rc.self, rc.Real(1)) with the same inputs, the instance and the raw real.

I still need to confirm that SubimageArgument matches this exactly. In particular, negative arguments should still pick up the current frame, a missing self should give 0, and NaN or infinite values should give 0 rather than undefined behaviour from the cast. A test should cover -1 with and without an instance, a fractional image_index, 2.5 rounding under the current rounding mode, NaN, and huge values.